Painting the prominent button is more expensive than it should be. Every repaint fills its continuous rounded shape and then lays a sheen gradient over it. For a shape this tall, the raster engine hands that work to its thread pool, and hover and press repaints keep paying that cost. The button should look exactly as it does now, including the light top edge, but repaint cheaply.

Right now paintEvent in ProminentButton works out the fill colour, which is darker when pressed and lighter when hovered and enabled. It then builds a path with Design::continuousRoundedRect from bounds and cornerRadius, fills it, and fills it a second time with a white-to-transparent vertical sheen. Both fills go through the raster engine, and for a shape of this height the engine spreads the work across its thread pool. That happens on every repaint, even when nothing has changed. The format picker is being moved to CardPainting::paintCached, which keeps the drawing and copies it, and I want the same approach here so the two stay consistent. I prefer that to a hand-rolled QPixmap member, because the cache key is easier to reason about.

The cached drawing is made in local coordinates: it starts at a zero origin with bounds.size(), and it is placed at bounds.topLeft(). The sheen gradient therefore has to run from local.topLeft() to local.bottomLeft(), not from the widget bounds. The key has to include every input that changes the pixels. That means fill.rgba(), which already reflects hover and press, and cornerRadius. The size is probably handled by paintCached itself, but I need to check that. The format picker falls back to a direct fill when its origin sits between device pixels. The button's bounds are probably always whole pixels, but that is worth checking too. The focus ring is still drawn directly afterwards. A test should compare the cached paint output with the direct paint output in the normal, hover and press states.